Attached views keep asking the placements model about invalid indexes, for example for the flags of an empty area or the root. Each such call makes Qt's index check print a warning, so the console fills with noise during ordinary use. The model should still answer these queries with nothing: no data, and no item flags. It should stop producing warnings for them.

At present both data() and flags() in PlacementsModel guard themselves with checkIndex using IndexIsValid and ParentIsInvalid. That rejects bad indexes correctly. But checkIndex also emits a warning every time it fails, and views routinely pass an invalid QModelIndex, for instance asking flags() of the root when deciding on drops or editing. So normal use produces a stream of warnings that point at no real bug. Dropping the IndexIsValid option would not help, because data() and flags() then use the row to look up an entry and must not run on a garbage index.

I'll add one private const helper, IsCell, declared in the header next to Refuse, and have both methods use it. It checks everything the old guard checked, without the warning: the index is valid, it belongs to this model, its parent is invalid, its row is below rowCount(), and its column is below ColumnCount. Sharing one helper keeps the two methods consistent. The return values for rejected indexes stay as before, an empty QVariant and Qt::NoItemFlags. A test should call data() and flags() with a default QModelIndex, an out-of-range row or column, and an index from another model. It should assert the empty results and that no warning is emitted, which QTest::failOnWarning can enforce.